When two parameter trees ask for the same result at the same time, the data wraps can end up with two different result objects for one data hash id, so work is repeated and the trees disagree about which result is the shared one. A new result can also be found, for example through its parent's child list, before its hash id is set, and another thread may then read ids while they change. Every tree that asks for one data hash id should get the same result object, and nobody should see a result before it is finished.

Today the node's GetDataBase looks the data hash id up in the table. If nothing is there, it calls CalcData, stores the result in its own map, then calls SetDataHashID and AddToTotalDataMap. The lookup and the add are separate steps, so two trees with the same hash id can both miss and both create. On the wrap side, a child is probably joined to its parent's child list when it is built. That means GetChildrenPinned and GetChildDataUnits can return a wrap whose ids are still empty or about to be rewritten.

The node side will change so that the parent's result comes first and the table then does its lookup and fill in one step, FindOrAdd. The creating lambda has to finish the wrap before it becomes findable. So a wrap needs to be built without a parent, given its hash id, and only then linked. LinkAsChildOf does that: it copies the parent's source-image id and appends the wrap to the parent's child list under the link mutex. If `parent` is already its parent, it does nothing, so a caller that is unsure can call it again without making a duplicate entry. I considered taking the link mutex around SetDataHashID instead. That would not help, because the setters change the text that the data unit's id fields point at, and readers hold those pointers without a lock. The honest contract is that the id setters must not run while others can read the fields, and the library keeps it by setting ids before publication. I will write that in the file's thread notes.

Because FindOrAdd may still drop a wrap, for instance a stale entry that it replaces, a child can sit in a list while it is being built or destroyed, or while nothing holds it. GetChildrenPinned must skip those and not pin a dying object. The listings of the data-unit interface hand out raw pointers. I will document them as borrowed: each unit was held by a node, the table or a host handle when it was listed, and it stays valid while that holder keeps it. A protected ListChildren returns the same filtered children as GetChildDataUnits, but pinned, for callers that need counts.

The template side now refuses to create a stage object until its extra inputs are attached. An override of its readiness check probably wants the required-data flag, so I add RequiredDataAvailableLocked, a read of that flag that requires dataMutex. CalcData now receives the parent's result, and RemoveLastChild becomes RemoveChildNode. The derived nodes and wraps that built children with a parent in the constructor still need checking, so that they build parentless wraps and leave the linking to GetDataBase.

Tests should do the following. Have two trees request one data hash id from many threads and check that they get a single object and that the parent has a single child entry. Check that no wrap returned by GetChildrenPinned or GetChildDataUnits has an empty hash id. Check that calling LinkAsChildOf twice leaves one entry. Check that a child whose last count is being dropped is not listed.